Every request on a session pays the full cost of setting up its libcurl handle again. A handle taken from the idle pool is always reset and then configured from scratch. Parsing each response head allocates strings for every line, and the task engine keeps a full copy of the head when it only needs the status later. This overhead adds up for sessions that make many small GETs. I want repeated plain GETs to reuse more of what is already set up. Each request must still go out with exactly its own method, body and headers. A safe request must still be sent again when its kept-alive connection has closed, however many times that has happened before on the same handle. I also want a way to queue work on the I/O thread that runs after the current turn's finished hops have been handled.

Right now `Hop::~Hop` calls `curl_easy_reset` on every handle that finished cleanly before it goes back to `idleHandles`. Then `configure()` sets every option again: the callbacks, `NOSIGNAL`, `FOLLOWLOCATION`, the TLS trust hooks, `PROTOCOLS_STR` and the rest. The comment there explains why the reset cannot simply be dropped. libcurl counts the requests it sent again on a new connection per handle, not per transfer, and only a reset clears that count. A handle that is never reset would stop resending a safe request once the count runs out.

So I won't drop the reset. I'll make it conditional. I'll move the options that are identical for every hop into a `setCommonOptions()` that runs once per fresh or reset handle. `configure()` will then set only what varies per request. Each idle handle will carry a flag saying whether it is still configured. A handle keeps its options only when its hop was a plain GET (no body, no credential, no proxy, no proxy credential) and libcurl did not resend during that hop. To know that, `onBeforeSend` has to record any resend, for safe methods too, and not just refuse the unsafe ones. Everything else still gets reset. That keeps the reasoning local: I only need to show that what a plain GET leaves behind gets overwritten by the next `configure()`.

That argument only holds if every per-request option is set unconditionally. Several are not today. `TIMEOUT_MS` is set only when `resourceTimeout > 0`, `CONNECT_TO` only when the list is non-empty, and `ACCEPT_ENCODING` only when present. I'll make each of these always set, using 0, a null list or nullptr when absent. `MAXAGE_CONN` is set only for unsafe methods, but those hops are never plain, so the handle gets reset. A configured handle can therefore only have come from a GET that never set it. The proxy works the same way: the common options set it to empty, and it is overridden only for a proxied request, which is never plain. `LOW_SPEED_LIMIT` is constant, so it moves into the common set, while `LOW_SPEED_TIME` stays per request. The data pointers and `PRIVATE` have to point at the new hop every time. I still need to check that the header list and method or body options set further down in `configure()` are always assigned and never conditional.

The header callback is the other hot path. I'll make `trim` return a `string_view`, so field names and values get copied once, into `emplace_back`. A new status line will clear `headers` and zero `statusCode` instead of assigning a fresh `WireResponseHead`, so the vector keeps its capacity across interim responses. The status code gets parsed from at most three leading digits instead of building a temporary string for `strtol`. In the task engine, `head_` is used only for `statusCode` in the redirect paths, so I'll store a single `long` there.

I'll also add a queue on the `Core` for work posted from the I/O thread. It runs after finished hops are erased and before the poll, in order, including entries that get added while it runs, which is why I'll index rather than use iterators. Callers that are not on the I/O thread get `false` back so they can fall back.

For tests, I need one that loops more than the resend limit: each round, a GET hits a route that closes the kept-alive connection, and the GET must still succeed with two requests seen. I also need one that alternates GET with DELETE, HEAD, POST, PUT and OPTIONS, with and without a custom header. It should check that the server sees each request's own method, body and header, so no leftover option from the previous hop on the handle leaks through.